Scaled pictures with hard edges show ringing. Logos, icons and scanned or 1-bit text drawn larger or smaller get light and dark halos and ripples along their edges. On saturated colour boundaries the overshoot can reach tens of levels. Photos hide this, but flat graphics show it plainly. Every output pixel should stay within the range of the source pixels it actually draws from, give or take rounding. That should hold both when enlarging and when reducing, and in either light mode, so edges stay crisp without halos. Detail that scales cleanly today should not get softer.

Resample applies a separable Lanczos-3 kernel. When reducing, the kernel is stretched to the reduction. When enlarging, it is plain interpolation. Each axis builds its taps in axisTaps through addOutput, and each output pixel gets a weight list normalised to sum to 1. The weights include negative side lobes, and nothing limits the result afterwards. At a step edge the negative taps on the far side push the output past both neighbours, which is classic ringing. Flat-coloured graphics like four solid squares, a red area against grey, or black strokes on a light 1-bit palette show it clearly.

The natural fix is to clamp each output to the range of the source pixels under the kernel's main lobe. Those are the pixels closer to the centre than the first zero, which in source units is `stretch`. I also considered switching to a kernel with no negative lobes, or to a softer one. Either would give up the sharpness that keepsDetailBelowNyquist is there to protect. A clamp only changes pixels that overshoot, so detail inside a flat range is untouched. The overshoot lives in the side lobes, so the main-lobe range is the right bound. A wider bound, taken over all taps, would still let a pixel next to an edge take the far side's extreme.

So AxisTaps gets per-output lobeFirst and lobeCount, filled by addLobe right after the weights. It picks taps within `stretch` of the centre, limited to the taps the output already uses, so it never reaches outside the area. When no pixel centre is that close, it falls back to the nearest pixel, clamped into the tap span. This can happen when enlarging a tiny source, or at the partial edges of an area. In the filter pass the clamp has to work in whatever space is being filtered, which is sRGB values or linear light. It has to be applied per pass so the separable structure holds. I need to check that the two-pass form still bounds the final result by the 2-D neighbourhood. It should, since the second pass clamps values that the first pass already bounded. Premultiplied alpha probably needs the same treatment so colour never exceeds alpha.

Light mode matters here too. Palette and 1-bit pictures were dithered in their stored values, so averaging them in linear light makes them far too light. Now that the Light enum is in play, RasterPicture will take a `palette` flag. The flag is also set when the QImage has a colour table. loadRaster will set it for GIFs, whose decoder hands back full colour. Those pictures use Light::Srgb. The picture-scaling test changes accordingly: alternating black and white lines should reduce to about 128, not 188. It will also cover the GIF path. The header comment for Resample should mention the clamp.

For the test, I generate graphics with hard edges. One is four coloured squares. One is a red/grey boundary at two fifths of the width. One is a "1-bit text" pattern of strokes in letter cells on a 230 background, since a palette need not be black and white. I resample them at enlargement and reduction factors like ×15.8, ×2.3, /2.6, /3.7 and /1.6, in both light modes. worstOvershoot then recomputes, independently, the source range within one output pixel's width along each axis, with a minimum of one source pixel. It reports how far any channel leaves that range. The check allows 3 levels for rounding and the sRGB table.

One subtlety is that the test's window uses max(scale, 1) as the radius, while the implementation uses `stretch`. When enlarging, stretch is presumably 1, so they match. When reducing, both are the scale factor. The test's fallback truncates with int(centre) where the implementation uses floor. That is equivalent for the non-negative centres in play, but worth keeping in mind.